The client session tests depend on real wall-clock time. The test for a second request that waits for a newer record sleeps 20 ms and hopes the session has begun waiting by then. The "serve the same record again after the patience" case waits on real timeouts. The log-throttling test can only check the first dropped-command line, because nothing can move a second forward on demand. These tests are therefore slow and flaky, and they never pin down the exact 100 ms patience or the one-second log interval. The sessions' waits should run on time that the test controls, so that these bounds can be checked exactly.

Today the fixture builds `SessionShared shared{kUploadBudget}`, so the sessions wait and pause on real time. In `SecondRequestWaitsForANewerRecord` a `std::this_thread::sleep_for(20ms)` stands in for "the session is now blocked waiting for a newer record". Nothing guarantees that, so `Publish(2)` can land before the session waits and the test passes for the wrong reason. The later step, where nothing newer comes, just polls with `Eventually` until a third send appears. That checks neither when the re-serve happens nor that it does not happen early. The dropped-autopilot-command test shows that the first line is logged. Its "at most once a second" promise goes untested because the test cannot wait a real second, and it should not.

The shared state now takes a clock, so I give the fixture a `FakeClock` and pass it as `SessionShared shared{clock, kUploadBudget}`. The clock is declared before `shared`, so it is constructed first and outlives what uses it. A sleep or a longer poll on the real clock would not fix this: it only makes flakes rarer and the suite slower. Other tests in the same effort also run the listener, the socket fake and the record wait on this fake clock, so the session tests follow the same pattern.

With the fake clock I replace the sleep with `clock.WaitForSleepers(1)`. That says the session is really blocked, and only one send has gone out at that point. For the patience case I wait for the sleeper, advance 99 ms, and check that there are still only two sends. Then I advance 1 ms and expect the third send, carrying the same record (latitude 2.0). At the end, `clock.Waits()` should hold exactly two waits of 100 ms each: one ended by the publication and one by the patience. That pins the patience value itself, not just that there is one. One edge case is that advancing the clock does not make the session's send happen synchronously, so the send after the final millisecond still goes through `Eventually`. The check after 99 ms is an EXPECT on a state that should not change, which is fine because no wake-up is due.

For the log throttle, after the first line I advance 999 ms and send another wrong record; the count of "autopilot command dropped" lines must stay at 1. Then I advance 1 ms and send once more. Now a second line appears, and it counts those held back, "(3 more dropped since the last such line)". I expect the count to be 3 because each `SendsOfASession(wrong)` call probably drops more than one command: the held-back ones from the call at 999 ms and from the triggering call add up to 3. I'll check that helper to make sure the number follows from what it sends. The total of such lines should then be 2.

The comment above the throttle test gains a sentence about the next line counting those held back, and the fixture gets a short note that pauses last only as long as the test moves the clock. Outside this file, the session code has to read its time and its waits through the shared clock, including the log throttle's timestamp. That still needs a look, so that no path falls back to the system clock.